Downloading a single member from the server (DownLoad_1) stores every picture the server sends, whatever is actually in it. If a file stored under a picture's name is really an HTML page, an SVG drawing or a script, it goes straight into the member's pictures and later runs where the site and the e-book are read. Loading a package already keeps only the member's own files (pictures, sound, video) and reports the ones it left out. A single download should filter the same way, record what it dropped so the same notice can list it, and clear any leftover notes from a previous load.

Today DownLoad_1 takes the pictures member_exchange returns and, when the list is non-empty, deletes the member's stored pictures and inserts all of them. If a page comes along, the page's kept picture paths come from that same list, or from the book's stored pictures when nothing was sent. Nothing looks at the bytes. The package import checks each file with own_file::Kept inside a qz_kept SQL function and builds its own list of dropped files. That logic is moving into own_file::Dropped, whose Passes method both decides and records the file under its member. The staged server reload is being moved onto Dropped too, so this path should reuse it instead of calling Kept directly and keeping a separate list.

The subtle part is the difference between "the server sent pictures" and "pictures survived". If the server sends only disallowed files and I check emptiness after filtering, the old branch would keep the member's existing pictures as if nothing had arrived. I don't want that: what the server sends replaces the book's, and the dropped files are simply gone. So I capture `sent` before running removeIf, and use `sent` both to choose the page's kept list and to decide whether to replace the pictures table. The page's kept list is built from the filtered pictures, so it no longer points at dropped files. Passes lets empty byte arrays through, which matches the package path.

I clear droppedFiles_ at the start next to cleanedNames_, and assign the new Dropped only after the commit succeeds, so a failed download leaves an empty notice. Tests should cover three cases. First, an SVG or HTML file among valid pictures: it is dropped, listed in the notice under the member, and left out of the page's picture paths. Second, a download where every sent file is rejected: the member ends up with no pictures. Third, a download with nothing sent: the existing pictures stay.